The calculator tape is the user's day of work, but today it only reaches the disk when the window closes, so a crash loses it. It should be written shortly after each change, with a failed write reported once rather than repeatedly. The main window's test fixture always uses the real backup file in the program folder and the local disk, so tests cannot fake a failing or watched file. Tests need to supply their own, falling back to the real ones.

The fixture's services() builds a MainWindowServices from its fakes and passes a LocalAppendFile member, backupFile, which always resolves to CalculatorModel::backupFilePath(values) in the test's folder. The window's TapeSession now takes a file system too, and frmCalcula uses services.files when set and FileSystem::local() otherwise. So the window can already be handed a different file system, but the fixture gives tests no way to pass one in, nor to swap the backup file. To test the new saveSoon path, the quiet save and the tell-once failure, a test must be able to make writes fail or watch where they go.

I follow the pattern already there for windowBoxes: a null pointer means the usual thing, and a test that wants something else points it at its own object before the window is made. I rename the real LocalAppendFile to programFolderBackup so that the name backupFile can become the AppendFile* override. services() then picks *backupFile or programFolderBackup, and it sets made.files from the new FileSystem* member, where null means the local disk. Existing tests that set nothing keep the real file and real disk. I also include <functional>, probably for a fake that takes a callback. The other callers of Services and TapeSession change elsewhere to pass FileSystem::local().

Tests should pin down these points: a tape change after load is written after the save delay and not at once; restoring the tape during Form_Load does not start a save; clearing the tape saves; and a failing file system reports the failure once across repeated saves, while a quiet save reports nothing.